The random-kill test for the table writer can leave its scratch directory behind. A child killed inside a replace may leave a temporary file. The cleanup only unlinks the table and its numbered backups, then calls rmdir without checking the result, so the leftover survives unnoticed. The helper that looks for a temporary file accepts any 19-character directory entry and assumes the directory opens. I want the test to remove everything it creates, fail loudly if it cannot, and recognise temporary files by their actual name.

Today temporary() opens the directory with opendir, does not check the result, and keeps the last entry whose name has 19 characters, whatever it is. That is a guess at "hba_addr.conf" plus six characters. I would rather match that shape directly with the pattern hba_addr.conf followed by six ?, taking the first match or "" when glob reports none, and releasing the result with globfree. This also removes the unchecked opendir/readdir pair, so dirent.h gives way to glob.h.

The cleanup loop unlinks the table and table.1 through table.10, then calls rmdir(tmpl) and ignores what it returns. When a kill lands mid-replace, a temporary file stays in the directory, rmdir fails, and the directory leaks. Listing the possible leftovers is fragile. A recursive "rm -r" on dir, checked with EXPECT_EQ against 0, removes whatever the kills left and turns a failed cleanup into a test failure. This is probably what the other tests that clean up their own directories should do as well.

generation_of also ignores fclose. I will read only if fopen succeeded and return -2 when either the open or the close fails, so "no file" also covers a file that could not be read and closed cleanly. The whole-content comparison against generation(gen) stays the same. What the test must still pin down is unchanged: after any kill, the table or a backup holds a whole generation.